Drawing the lap overlay for several graph panes at once currently carries its own hand-rolled fan-out over the global thread pool: a shared work object, an atomic job counter and a semaphore wait. Similar "run N independent jobs side by side and wait" logic probably exists, or will exist, elsewhere. The pane code should express only what it draws and use a common facility for running the jobs concurrently, so the concurrency details live in one place and the redraw behaviour stays the same.

Right now RenderAll collects one job per visible pane that draws the lap overlay. For each one it clears m_dirty and captures the Colors from BeginLapOverlay. It puts the jobs in a shared_ptr'd Work struct and starts up to min(jobs, maxThreadCount) minus one helper tasks on QThreadPool::globalInstance(). The calling thread also runs Run(), and it then blocks on a semaphore until every job has released. After that, on the calling thread, it calls FinishLapOverlay for each job. The shared_ptr is there because helper tasks may start after all the work is claimed and RenderAll has returned. That lifetime subtlety, the atomic claiming and the semaphore are generic and don't belong in a graph view.

I'm moving that into a RunSideBySide helper in a platform SideBySide header. It takes a job count, a parallelism limit and a callback with a job index and a second index argument. The pane code shrinks to a vector of (pane, Colors) pairs and a lambda that calls DrawLapOverlay on the pair at index i. I pass jobs.size() as both count and limit and ignore the second index. Because the lambda captures jobs by reference, the helper has to guarantee that every call has finished before it returns, and that no late task can touch the captured state afterwards. That is exactly the problem the shared_ptr solved here, so I need to check that the helper owns that guarantee. It must also cope with zero jobs, and with a single job without spawning any worker.

FinishLapOverlay still runs sequentially, in pane order, after all the drawing is done, so behaviour should match. QSemaphore, QThreadPool, atomic and memory are no longer needed in this file. Tests should cover the helper on its own: every index runs exactly once, it runs nothing when the count is zero, and nothing runs after it returns. A RenderAll check with several panes should confirm that each one draws and then finishes.